The test helper that builds Wine-style item id lists for a local path like "C:\a\b.exe" ends each primary name with two NUL bytes, as if an empty short name followed. Wine ends the primary name with one NUL and writes no short name. The fixture should match Wine's actual bytes so the tests check real input.

WineIdList drops the drive prefix and builds one FileItem per path component. It sets longName to the component and builds primary by copying ASCII characters and putting '?' for anything at or above 0x80. It then appends two NULs: one ends the primary name and the other stands for an empty short name. The comment says the same. Wine does not emit that short-name terminator, so the fixture's item is one byte longer than what Wine writes. This is probably the layout the parser under test has to accept. I'll append a single '\0' and reword the comment to say the name ends with one NUL and has no short name.

I'm not touching FileItem itself. It may pad or align primary, and other fixtures may rely on how it handles that, so I still need to check how it treats an odd-length primary. Any test that asserted on the old item size or offsets needs updating too. A test should pin down that a Wine id list with a Japanese name still resolves to the full path through the long name in the extension block, even though there is no short name and only one terminator.